An amount box that a saved record fills with a malformed text, such as "1000.50" from an older program, can still be turned into a different number by ordinary editing. Pressing End and then Backspace once produced 10.005, and the calculation then worked with ten times the tax. Every key pressed in such a text should edit it as plain text, with no regrouping, so the user sees exactly what will be read, and the calculation and late payment still refuse it. Once the user deletes the whole text, the box should behave as a normal amount box again.

Today each window leaves its amount boxes in its own code. MainForm does it in its focus-out branch of eventFilter. Ravvedimento does it in LasciaImporto, called from EsceDovuta and EsceVersata. The calculation's grid boxes have their own LasciaImporto, and Catasto uses an editingFinished lambda. Each one asks Modulo1::ImportoDaRiscrivere whether the user edited the amount, and if so writes it back with FormatoImporto. Otherwise it falls back to a window-specific reading: Calcolo::ImportoLasciato, ImportoUscita, or an empty text kept empty. The choice of keeping a record's text or rewriting it is therefore repeated in four places, and it runs only on leaving.

The failure happens before leaving. The existing test also expects that typing "5" at position 3 of "1000.50" gives "1005.50". That is not plain insertion. The keystroke handling probably treats the record's "." as a thousands mark and regroups the text, so a malformed text becomes a well-formed but different number. No per-window leaving rule can undo that afterwards.

My plan is to let the shared entry layer own the leaving of amount boxes, through one UscitaImporto rule per box. The rule takes the window's fallback reading for a text that is no amount, and optionally a callback that runs once the amount is written. A text a record brought stays plain text for every key until the user deletes it completely, and only then does the box regroup again. Patching each window's key handling would repeat the same mistake four times.

This reshapes the windows. MainForm's eventFilter skips Text3, Text7, Text1 and Text10, and the rest of its leaving logic moves into LasciaControllo(Controllo), which the amount rule calls. Ravvedimento's EsceDovuta no longer takes a box. Neither EsceDovuta nor EsceVersata rewrites the amount any more; each is wired through the rule, and the Tab reason is passed along and checked. They are guarded by chiusa_ so nothing runs on boxes that are being closed. CasellaImporto passes Calcolo::ImportoLasciato, and Catasto passes a lambda that keeps an empty box empty.

The edge cases sit at the border between a malformed text and an amount. ",5" reads as 0,5, so it is a real amount: a digit typed at its end gives "0,50". Backspace or Delete leaves ",", which the late payment writes as "0,00" because it has no digit, while the other windows keep it. "33.5" loses its last digit to "33." and gains one to "33.50". "1000.50" becomes "1000.5" after Backspace or Delete and "1000.500" after a digit at the end. None of these may be regrouped. After the text is selected and deleted, typing "1000,00" has to show "1.000,00". Inserting "00" before the comma shows "1.00000,00", and leaving regroups it to "100.000,00".

The tests should pin down all of this. The existing check for an inserted digit now expects "10050.50". The refusal test runs over untouched text, a digit inside, End and Backspace, Delete on the last digit, and a digit at the end. Each case must still raise "Il valore immesso non è un importo." and leave Label23 empty. A new test covers these amount boxes: Text3 and Text7, txtPrinc, txtComune, txtRendita and txtRD, and Ravvedimento's Text1 and Text6. For each it checks every edit on each recorded text, then the delete-and-retype path. To share the opening helpers and the Correggi family, I move the fixture into a CorrezioneImporto.h header under a ProvaImporti namespace.